When the ver table's delim field holds something other than "." or ",", such as a digit, the program uses it as the decimal separator anyway, and typed numbers change silently. It should fall back to "." and tell the user once per run, so an administrator can fix the value.

Right now checkVersion takes ver.delim as it is and falls back to "." only when it is empty. runVersionCheck then copies result.decimalSeparator into DataModule6->DecimalDelim. A digit like "0" in delim would therefore become the separator and alter every number sent to the server. I'm restricting the accepted values to "." and "," inside checkVersion and handing any other non-empty value back in a separate field, refusedSeparator. An empty delim still means "." and stays quiet. Keeping the check there keeps the rule next to where delim is read, and the reporting stays in this file, which already talks to the forms.

The check runs again on every timer tick, so an error box on each pass would swamp the user. A function-local static flag makes the message appear only the first time in a run. A test should go through several checks in order: ",", "0", "0", ";", ".", ",". It should confirm that the separator resolves to "," or "." as expected, that exactly one box appears (for "0"), that ";" shows no second box, and that no request to end the program is raised.